The profile writers guard a foreign file only when it has more than 256 KB before its first section. A small binary file, a JSON file or prose kept at an ini path still gets rewritten and destroyed. Writes can also grow a file without bound. Such files should stay untouched, writes that would make a file over 1 MiB should fail, and the header comment should say so.

Today the parser sets notAnIniFile only when the bytes before the first section pass kMaxBytesBeforeFirstSection. A short JSON or binary file therefore parses as an ini file with no keys, and the next write serializes over it. My fix is to judge each line before the first header. A line there must be blank, a note starting with ';' or '#', a key line containing '=', or a header. A control character other than tab, or a line with none of these, marks the file as something else. A leading UTF-8 mark must be stripped from the first line, or files saved by editors would be refused. The size rule is a flat limit, not a guess about content. Reload flags files over the limit as tooLarge and they refuse writes. Store refuses text that would serialize past the limit, with EFBIG.

The header has to say that the usability check now covers the file's kind and size. It should note that readers see no keys in a foreign file, but that a too-large file is still read. Tests should pin these cases. Empty files, files with notes or keys before the first section, and UTF-8-marked files are still written. Foreign files are left byte for byte, with errno set. An oversized value fails with EFBIG and leaves the file unchanged.